The tests that build a database shaped like the earlier sample data (old species names, no codes, no forms, no Western Warbling Vireo, one checklist fewer, the older schema version) keep that builder, and its small CSV reading and writing helpers, private to the taxonomy test file. Other tests that need an old database to upgrade cannot reuse it without copying it. Separately, the program state now keeps the folder holding the database apart from the program's own folder, so these tests need to point the state at the data folder, or they will open the wrong file.

Right now this test file defines three helpers in an anonymous namespace. `csvRows` reads a CSV file with `readCsvFile`, optionally hands back the header, and drops it. `writeCsv` writes a header and rows, quoting each field with `csvField`. `buildEarlierSample(path, scratch)` copies every data table except TaxonForms into a scratch folder. For Birds it swaps in the old names from `upgrade-species-codes.csv`, cuts every column from `SpeciesCode` onward, and drops species missing from that list. It removes checklist 1013 and sets `lifetotal` in Options to 1012. It then creates an encrypted database with the connect-string password, applies schema version 2 and imports the folder. This is a useful fixture for any test that wants to check an upgrade from the earlier data, but it is stuck here.

I plan to move all three helpers into a shared test header in the `test` namespace, beside `Harness`. Then this file pulls in `csvRows` and `buildEarlierSample` with using-declarations. `csvRows` is still needed here because the remaining tests read the shipped data files by row. `writeCsv` is no longer called in this file once the builder leaves, so it does not need importing. The records export include probably only supplied `csvField` for `writeCsv`, so it can go too. I still need to check that nothing else here uses it.

I considered copying the builder into whichever other test needs it, but two copies of the rules for the old data would drift. One copy might drop the TaxonForms table, and the other might not. I also considered adding it to `Harness`, but `Harness` is about driving the windows. A separate small header keeps that dependency light, and this already seems to be how shared helpers are handled: another test file now takes `copyDefinitions` from a shared header instead of defining it locally. The moved builder still needs its own path to the sample data, because `kData` is local to this file. It also needs the schema, import and database headers it depends on. The signature should stay `(path, scratch)` so the call sites here do not change.

The edge cases carry over with the move and must not shift. The builder assumes Options has a row at index 0 and that Birds has a `SpeciesCode` column. It reads `upgrade-species-codes.csv` through `csvRows`, so that file's header is skipped. It keys on the first column and uses columns 1 and 2 as the old common and scientific names. It also still creates the scratch folder itself.

The second need comes from the program state. `AppState` now separates the folder holding the database from the program's folder, and backups now resolve against the data folder too (`backupFolder(dataFolder)`). Both taxonomy update tests set `s.appFolder` before `openAndLoadOptions`. Probably that no longer tells the loader where the database is, so they must set `s.dataFolder` to the temporary directory instead. Otherwise the earlier-sample upgrade would not run on the file just built.

The tests themselves should keep their expectations unchanged. That is how I confirm the move is behaviour-neutral. The earlier-sample test should still find the schema upgraded to `currentSchemaVersion()` after opening through the data folder, and it should still follow the taxonomy like the shipped database. The v2024-to-v2025 test should still load the Options row it inserts. If either fails after the change, the cause is either the data folder wiring or a detail lost in moving the builder.